Clicking a radio-like menu item, such as one of View > Loads or a node or element label kind, leaves its group with the wrong check mark, or none at all. A click is not supposed to move a mark by itself; the command's handler decides. For items in such a group, the marks should stay exactly as the program last set them until a handler changes them. The program also needs to set marks, enabled state and visibility per command in one place. The menu-array dispatch by item number should give way to handlers that each command's owner sets.

Today `Commands::add` connects each action's `triggered` signal. For a checkable action, it flips the mark back under a `QSignalBlocker` and then calls `invoke(id)`, so a click does not toggle anything on its own. That works for a lone checkable action. Each entry also carries a `fallback` next to its `handler`: the menu array's dispatch by item number, which a handler set for the command overrides.

The flip-back breaks once an action belongs to an exclusive `QActionGroup`. By the time `triggered` arrives, the group has already moved the mark to the clicked action and cleared the one that had it. Flipping only the clicked action back leaves the group with nothing checked, and the earlier choice is lost. Clicking the item that is already checked is worse: the flip clears the group's only mark. The previous state is gone before my slot runs, so I cannot read it there. I keep it myself instead: a map from group to the action the program left checked, held through a `QPointer` so a deleted action does not dangle. `undotoggle` restores that action for a group whose `isExclusive()` is true. If nothing was held, which can happen in an optional group, it clears whatever is checked now. Groups that are not exclusive, and actions with no group, keep the old single flip.

The map is only right if the program changes group marks through a path that updates it. So `setchecked` calls `hold` after setting the mark, `group` records the initial checked action when it builds the group, and the header says group marks go through `setchecked`. A direct `QAction::setChecked` would leave the held entry stale. `MenuArray::setChecked` therefore has to forward to `commands->setchecked` when the item is the registered command of that id. Around these I add small accessors (`checked`, `setenabled`, `setvisible`) that do nothing for an unknown id, plus `handled` so callers can tell whether a command has a handler.

I drop `fallback` rather than keeping both paths. Two dispatch routes made a command's behaviour depend on where it was registered. The third argument of `add` becomes the handler itself, and `sethandler` simply replaces it. Code that relied on the array dispatch still needs a look and a move to per-command handlers. `MainMenus` has to declare its groups: the View > Loads items, the two label kinds, and contour against element stress as an optional group. It also has to wire the pop-up's Modify Selection enablement to the selection marks. `invoke` should lose its fallback branch, and a command without a handler should keep reporting that it is not available.

Tests should cover several clicks. Clicking an unchecked member of an exclusive group leaves the previously checked member checked and runs the handler once. Clicking the checked member leaves it checked. Clicking in an optional group with nothing checked leaves nothing checked. After `setchecked` moves the mark, a later click restores the new mark, not the old one. A lone checkable action's click is undone, and `setchecked(id, true)` makes a non-checkable action checkable. For an unknown id, `checked` is false and the setters are no-ops.